On machines with many cores, playback of small and medium videos leaves libavcodec to choose its own decoder thread count, which can mean more threads, and more pictures in flight, than wanted. Decoding should never use more than five threads, whatever the picture size.

Today the decoder thread count depends only on the picture size, the core count and a memory budget. It returns 0, meaning libavcodec picks the count, whenever that count's pictures fit the budget. For 640x360 or 1080p with a core count of 8, that default is nine threads, and the test comment accepts this because nine 1080p pictures fit. Only large pictures such as 4K get clamped to five. But threads cost more than picture memory, so I want a fixed ceiling of five on top of the size rule. Shrinking the budget would not do this, because small pictures would still get every thread.

The edge cases matter. With an unknown size (0x0) the result stays 0. When libavcodec's own choice is already five or fewer, it should also stay 0. The test's comment says that happens at 2 cores with 4K ("three threads fit anyway"), probably because libavcodec uses one more thread than the core count. So I only override when the default would exceed five. The test should check that 360p and 1080p at 8 cores give 5, and that those lower core counts still give 0.